Several of the frameless dialogs each carry their own copy of the same setup code. This covers the fixed-pitch list font, the picture buttons, the coloured title strip that drags the window, and the bold white caption on that strip. The view-WAD window, the samples check, the export dialog and the sample-increment dialog all repeat it almost line for line. A change to the title look or the fixed font has to be made in every file, and the copies can drift apart. The dialogs should share one definition, and their appearance and behaviour should stay exactly as they are today.

In this dialog the constructor of FmViewWAD builds everything by hand. A file-local ListFont returns Liberation Mono with Courier New and Courier as fallbacks, a TypeWriter style hint and 9 points. A file-local MakeButton creates a QPushButton with an object name, a CommandIcon glyph, a 20 by 20 icon size and autoDefault turned off. The title strip Image1 is a QLabel across the full ViewWidth at TitleHeight. It fills its background with FmSFX::ToQColor(0x40C0) and shows the size-all cursor, and TitleDrag hooks onto it. LbTitViewW sits inside the strip at x 8 with width ViewWidth minus 16. It ignores mouse events and is set in bold white.

The problem is not a bug in this file. The same blocks live in FmCheck, FmExport and FmSplInc as well. FmCheck calls its font FixedFont, and FmExport has its own MakeLabel and an exchange-specific button helper. So there are several near-identical helpers under different names in anonymous namespaces. I want one shared header in common/qt, and each dialog should include it instead of keeping a private copy.

The shared pieces are FixedFont, MakePictureButton, a title-image builder that takes the dialog, width, height and strip colour, and a caption builder that takes the strip, the object name, width and height. The title builder has to give the strip the object name "Image1", because every one of these dialogs names it that. The caption builder takes its name as a parameter because it differs between dialogs: LbTitViewW here, LbTitre, LbTitRefW and Label3 elsewhere. I considered a base dialog class that builds the title bar itself. I am holding off on that because the dialogs already differ in sizes, colours and what they hang on the strip, and a few free functions fit the existing flat constructors better. They also leave TitleDrag where it is.

Both removed helpers have to match the shared ones exactly, or the dialog will look different. The font must keep the same family list, style hint and point size. The button must keep the 20 by 20 icon size and autoDefault off, because autoDefault off matters in a dialog where Enter should not fire CdStop. The caption must keep the 8-pixel inset, the transparency to mouse events and the bold white text, or dragging by the caption would stop working. This file takes nothing else from the caption afterwards. FmCheck and FmExport do read its bold font back, so the caption helper should return a label whose font is already bold.

For this file the local ListFont and MakeButton go away, the constructor switches to FixedFont and MakePictureButton for CdHide, CdPlay, CdStopS and CdStop, and the include is added. The geometry and enabled states of the buttons stay as they are. The object names stay too, because anything that looks widgets up by name depends on them. Since each dialog defined its helpers in an anonymous namespace, nothing should clash once the copies are gone. I should still check that no other file in the project defines a FixedFont that would collide with the shared one.

A test should build the dialog and check a few things. Image1 and LbTitViewW should exist under those names with the same geometry, palette colours, cursor and mouse transparency. The buttons should have their names, icons, icon size and autoDefault false. The list font should resolve to a fixed-pitch family at 9 points. Running the same checks on the other converted dialogs would confirm that the shared helpers give identical results everywhere.